Type 3 fonts report the wrong metrics. Their widths, bounding box and descriptor values (ascent, descent, average, maximum and missing width) are in the font's own glyph units, and /FontMatrix says how big those units are in text space. Today they are read as if in thousandths. So any Type 3 font whose matrix is not the usual 0.001 scale gets wrong advances, space widths and line heights, and text extraction and layout drift. Every glyph-unit metric of a Type 3 font should be scaled by its matrix. Fonts with a missing or degenerate matrix, or a meaningless bounding box, should still behave sensibly.

Right now `setWidthsWithFontDictionary` turns each /Widths entry into text space by dividing by 1000, whatever the font type. For a Type 3 font that is only correct when /FontMatrix happens to be [0.001 0 0 0.001 0 0]. A font whose matrix is [0.01 0 0 0.01 0 0] and whose glyph `!` has width 60 should advance 0.6, not 0.06. The same error reaches `fontBBox()`, which for a Type 3 font falls through to the descriptor or builtin box. It also reaches the descriptor's ascent, descent and widths, which are in glyph units too.

I want the matrix applied in one place while the font is initialised. In `initWithDictionary`, for the "Type3" subtype only, I read /FontMatrix as six finite numbers. If it is missing, malformed or has a zero determinant, I fall back to the 0.001 scale, so the font behaves as it does today. I store the result as `glyphMatrix`. Other subtypes never set it, so their path through `glyphAdvance` is still the plain divide by 1000. A width becomes the displacement (w, 0) pushed through the matrix's linear part, with the translation dropped: an advance is a vector, not a point. I considered simply swapping 1000 for 1/a. That loses the vertical part when the matrix is skewed or rotated. So when b is non-zero I keep a per-code vertical advance, and `getNextChar` reports it as dy. That array is cleared each time widths are rebuilt and filled only when /Widths is present, so other fonts keep whatever dy they had.

The font's /FontBBox goes through the matrix as a rectangle, and I keep its transformed extremes as corners, the way the descriptor's box is stored. Many producers write [0 0 0 0], so I keep the box only when the max corner really exceeds the min corner. Otherwise `fontBBox()` falls back to its present order. The descriptor needs care. Its values were probably already converted on the assumption of thousandths, so I read the raw numbers again from the /FontDescriptor dictionary. Heights use the length of the matrix's second column (hypot of c and d), since they run across the baseline. Widths use the first column, since they run along it. I overwrite ascent and descent only when the raw value is non-zero, so an absent value keeps whatever default was in place. Descent is forced negative, because producers differ on its sign. MissingWidth goes through the same advance function as /Widths, so a missing glyph matches the scale of a present one. The descriptor's own FontBBox is transformed as well.

Ordering matters. This step has to run after the descriptor is read, since it overwrites those fields. It also has to run before the widths are built, because the missing width seeds `charWidths` and `glyphAdvance` needs the matrix. The call sits right after `setSubtypeBaseFontName`. I still need to check that `setWidthsWithFontDictionary` is called later in that function and not earlier.

A few things are worth watching. Non-finite numbers in either array reject the whole array. A font with no descriptor still gets scaled widths and box. `averageWidth` and `maxWidth` become zero when absent, which I should check is harmless for whatever reads them.

The test should build two Type 3 fonts with a 0.01 matrix. The first has a real box and widths for space and `!`. Its `!` advance should be 0.6, `widthOfSpace()` and `bankSpaceCharWidth` should be 0.25, and its box corners should be -0.05, -0.2, 0.8, 0.9. The second has a [0 0 0 0] box and a descriptor. There `!` should still give 0.6 and an unlisted code should give the missing width 0.3. Ascent should be 0.8, descent -0.1, and the space width should fall back to 0.3.